A name given on a phone and the same name typed at the host's keyboard can come out differently. The phone path and the host lobby each apply their own rules: cutting at the first blank, capitalising the first letter, limiting the length and refusing some bytes. So one side may accept or shape a name that the other treats otherwise. Both should follow one rule, so that a player is named the same whichever way they join. Separately, the room's tap keys are written as bare scan-code numbers and should use the project's shared key definitions.

Today `seat_name` converts the phone's UTF-8 text to code-page bytes and refuses control characters and bytes the page cannot hold. It also refuses 0x7F and 0xFF on its own. It then trims blanks from both ends, cuts at the first blank and rejects an empty result or one longer than `max_name_chars`. Finally it upper-cases the first byte with `code_page_upper`. The host lobby's `seat_typed_name` does something else: it cuts at the first blank and capitalises with `name_capital`, and checks only for an empty result. It has no length or byte check, and the capital is chosen without the code page. The two paths are separate copies of one idea, and they already disagree.

I want one `player_name(text, code_page)` returning an optional string, shared by both callers. `seat_name` keeps its UTF-8 decoding and its own refusal of unencodable characters. It still strips leading blanks itself, because a phone keyboard can put blanks before a name while the host's field cannot. Everything after that goes to the shared function. The 0x7F/0xFF refusal probably belongs there now, and I need to confirm it does before dropping the local check. The lobby then tests the optional instead of an empty string. I considered moving all of `seat_name` into shared code. But the UTF-8 handling is only needed on the phone side, so it stays here.

In the same file, `tap_keystroke` should draw from the shared `pc_key` definitions: `enter`, `f1`, and `scan_of_character` for A to D. The values must not change. Tests should pin down several things. A name typed at the host and the same name sent from a phone come out identical. Leading blanks from a phone are accepted. Names that are empty, too long, or contain refused bytes fail on both paths. The first letter is capitalised per code page. Each tap still yields its old keystroke.